Synchronising a large listed folder is slow. Every message number the pass sees is merged into a sorted list of known ranges. Each merge scans that list from the start, and every access to the container takes a lock, so the cost grows with the square of the folder size.

The merge also does its arithmetic in 32 bits, which goes wrong if a message number is the largest 32-bit value. If memory runs out while recording a number, synchronisation should carry on rather than fail.

The wanted outcome is a fast, correct merge with unchanged results.

Today `MergeNumber` takes a `GVector<Range>` of sorted, disjoint ranges. It walks forward from index 0 until it finds the first range whose `high` is not below `n - 1`. That range either already holds `n` or is extended at its low or high end. Extending the high end can make it touch the next range, and then the two are joined. Otherwise a new single-number range is inserted at that position. `Synchronise` builds `known` this way for every entry in the index, including hidden ones. It then walks the ranges to find gaps, re-reading `known.Count()` on each loop test.

The slowness has two causes. The linear scan restarts from the beginning for every number, so a folder of many messages costs quadratic time. On top of that, `GVector` locks on each element access and each `Count()`, so even the cheap comparisons pay for synchronisation. `known` is a local in `Synchronise`, so it probably needs no lock at all, and a plain `std::vector` fits. I could keep `GVector` and only cache the count, or scan from the end because numbers mostly arrive in order. That would still pay the lock per element and still be linear in the bad case.

Since the ranges are sorted and disjoint, their `high` values rise. "high < n - 1" therefore partitions the list, and `std::lower_bound` with that predicate finds exactly the position the old scan found, in logarithmic time.

The arithmetic needs care. `n + 1` and `r.high + 1` overflow when the value is the largest `int32_t`. I will compute the next number in 64 bits and compare `r.high + 1` widened. The `ranges[pos + 1].low == next` check for joining ranges uses the widened value too. The duplicate case still returns early, and extending `low` keeps its existing check. Index types become `size_t`, with explicit `ptrdiff_t` casts for the iterator arithmetic.

The vector insert can throw `std::bad_alloc`. Rather than let that escape from the sync task, I will catch it and skip the number. The effect is that the message is listed again from the source and then matched by identifier, so nothing is lost, only some repeated work.

In `Synchronise`, `known` changes type. The gap walk then reads the size once into an `int32_t` before the loop and indexes with a `size_t` cast. That is valid because `known` does not change during the walk: `ListRange` and `ExtendIncoming` take bounds, not the vector.

A test should feed numbers in order, in reverse, and shuffled, and check that the ranges are the same each time. It should cover duplicates, extending a range downward, extending upward and joining with the next range, and inserting between two ranges. It should also pass the largest `int32_t`, both alone and next to an existing range ending one below it, and check that the result is a correct range with no wrap-around. A large in-order run should finish quickly and leave a single range.